Writing numbers through `text_put_numbers` costs more than it should, and whole-number coordinates are most of what gets written. At present each whole number is formatted one digit at a time through a small reversed buffer. Each call also seems to pay for the set-up of the fractional path it never uses, since everything sits in one function. I want whole numbers written noticeably faster, with the text unchanged byte for byte. That includes negative zero and negatives, and values with fractions, infinities and NaN must keep their current spelling.

Today `format_general15` checks whether the value is a whole number below `whole_digits_bound` (1e15). If it is, it hands off to `format_whole`. That function writes a minus sign when `negative` is set, then peels digits off with `% 10` into a 20-byte reversed array and copies them back out one by one. Every other value falls through, still inside `format_general15`, to the `snprintf` branch for non-finite values, to `format_short_general15`, or to `std::to_chars`. Because that code lives in the same function, the compiler probably reserves a frame for the fractional path's buffers and calls even when the whole-number early return is taken. So the common case pays for the rare one.

There are two fixes. First, I move the fractional tail unchanged into its own function, marked `gnu::noinline`, so `format_general15` stays a thin dispatcher. Second, I rewrite `format_whole` to produce two digits per division using a 00–99 pair table, filling a zeroed 32-byte local buffer backwards from its midpoint. I can't just keep the per-digit loop and tidy it, because the division count and the final copy loop are the cost. I also don't want a `memcpy` of a variable length, which would likely become a library call. Instead I always copy 16 bytes from where the digits start and return `at` plus the true digit count.

The bounds need checking carefully. The magnitude is below 1e15, so it has at most 15 digits and the start pointer is at least `end - 15`. Reading 16 bytes from there stays inside the 32-byte local array, and the spare bytes are zero. On the output side, a sign plus 16 copied bytes is 17 bytes, and the room at `at` holds 32, so the overrun stays within that room. Bytes past the returned end get written, though, and callers must not rely on anything after the returned pointer surviving. I still need to confirm at the call sites that each really gives 32 bytes of room. Negative zero still writes "-0", because the sign comes from `std::signbit` and the magnitude is 0.

The digit-count split also needs care. When the remaining magnitude after the pair loop is 10 to 99, it takes a pair; below 10 it takes a single digit. That covers both odd and even lengths, and zero gives "0". Converting a negative `whole` to its magnitude by negating stays well within range at these sizes.

A test should compare the output against the previous behaviour, ideally against `snprintf` with "%.15g". It should cover 0 and -0, 9, 10, 99, 100, 101, powers of ten, negatives of each, and 999999999999999. It should also check that the returned pointer marks the exact length. A few fractional values, infinities and NaN should confirm that the moved tail behaves as before.